The window's details of a device surface scan should list what lies on each bad area or slow read: the file with its offset, or else the kind of area (free space, filesystem data, unknown). Today only the terminal summary names these. The window and the summary should use the same wording.

Right now the surface summary turns a hit's area into text through a private areaName helper in an anonymous namespace. It maps "free" and "metadata" to their Czech labels and everything else to "unknown". The details view is about to need exactly this mapping for hit rows that have no path. Copying it would let the two places drift apart. So I am moving the mapping into the details view code as a public areaText, declared beside kindText with a short comment. The summary will call that, and I can drop the local copy. The summary's behaviour stays the same: it collects the kinds of pathless hits that overlap the range, and sorts and deduplicates them through the set as before.

The three area label constants also move out of the surface texts into a shared area texts header. The surface texts header includes that header, so the names still resolve here. A test should pin areaText for "free", "metadata", an empty string and an unrecognised value, and check that the summary lines come out unchanged.